The test sources have drifted from the project's formatting style. In the main window tests, the include block is out of alphabetical order: "main/tool_bar.h" comes before "main/main_window.h". A few long EXPECT_EQ calls with multi-line expected page strings are also wrapped in ways the formatter would not produce. Other test files have the same kind of drift. These tests should match what the formatter produces, so that running it over the tree changes nothing. Real edits would then stand out in review instead of being buried in whitespace noise. Test behaviour must stay exactly the same.

In this test file, the includes under the temp_dir header run in the order tool_bar, main_window, test_prompter. That is not sorted, so a formatter that sorts includes within a block would move tool_bar after main_window. Two assertions also compare readFile(page) against expected page text built from adjacent string literals, and their wrapping does not match the column limit the formatter enforces. In SaveWritesEntryAndClearsTheEditor, the literals run past the limit when aligned after the opening parenthesis. In ReplaceAllChecksTheBodyFirst, the first literal sits on the same line as readFile(page), and that line is too long.

The cause is probably that these files were edited without the formatter being run. The sibling test files for the entry writer, title decoding and page format show the same drift: wrapped lambdas, concatenations split after the operator, trailing comments realigned, initializer braces broken per element. So I apply the formatter's output to them rather than hand-tuning one file. In the SaveWritesEntryAndClearsTheEditor case, the literals still do not fit after the parenthesis. The layout the formatter accepts breaks right after EXPECT_EQ( and indents each argument on its own line. In ReplaceAllChecksTheBodyFirst, moving the literals under the first argument is enough. I keep the adjacent-literal concatenation as it is, because changing how the strings are built would risk altering the expected bytes.

The main edge case is the string content. These tests compare byte-exact page output with bare \r and \r\n sequences. Any slip while rewrapping would change the meaning of a test without anyone noticing. I keep every literal character-identical and only move line breaks between literals, never inside one. Reordering the two includes is harmless because both are project headers and neither probably depends on include order. If one secretly did, the build would show it.

No new test is needed. What pins this down is that the suite still compiles and all tests pass unchanged, especially the byte-exact save and replace cases. A second formatter run should then report no further changes in these files.